In the report generator's results table, clicking a test's end row only does something on the Save and Graph cells. Clicking any other cell of that row should show the test as a band on the chart, so users can find it at a glance. This should happen only when the chart is showing the file the test was scanned from.

Today ClickCell returns early while a run is in progress or when the row is above FGrid.FirstDataRow(). Otherwise it looks up the cell kind and hands Save and Graph cells to CellAction. Every other cell is ignored. I want those other cells to mark the test's sample range on the chart. I'll add an early return after CellAction so Save and Graph keep their current behaviour. Then I read the TRowData for the row and call SetRepGenRunBand with StartSample and EndSample. Going through CellAction's graph path would do more than needed, since it probably plots sections; a band is a lighter cue.

The guards matter. The graph menu service may be null. In real-time mode the chart isn't showing a file. Only TestEndRow rows carry a full test range. The band is only meaningful if Slot0FileName() is non-empty and equals the row's RowFileName; otherwise the sample indices would point into a different recording. Since the interface gains SetRepGenRunBand, the null and recording graph test doubles need it too. The test should click a non-action cell of the second run's row and check that exactly one band is recorded, matching that run's start and end.